The bulk random fillers and scaled draws run on whichever lanes the processor offers: one draw at a time, AVX2, or AVX-512. The tests only ever exercise the widest path available. On an AVX-512 machine, the narrower paths and their batch tails are never checked against `rnd()`, so a broken AVX2 or scalar path could ship unnoticed.

I want each of these tests to run at every lane width the processor supports, with lengths that probe every batch boundary. The unscaled raw draws, and an extreme negative scale factor, should also be checked against successive `rnd()` calls.

Today `EqualSuccessiveDrawsAndLeaveTheSameState` and `BulkEqualsRoundedRndAndLeavesTheSameState` set a start state, fill a buffer in bulk, and compare it against the same number of single draws. They also require the generator to end in the same state. The lengths are chosen around "the sixteen-draw batches", which reflects one lane width only. The runtime picks the widest lanes the processor has, so whichever path that is gets tested and the others never run here. That is the real gap: a mistake in the AVX2 lanes or the one-at-a-time loop would only surface on a machine lacking anything wider.

I'll give the runtime a way to cap the widest lanes the bulk draws may use: 0 for one at a time, 1 for AVX2, 2 for AVX-512, as far as the processor has them. The cap returns the width actually in use. This is better than building the file several times with different target flags or exposing each path as its own function. The dispatch code stays exactly what production runs, and tests only narrow it.

In the test file, a small helper asks for widths 0 through 2 and runs the check body under each. When the returned width equals the previous one, the processor has nothing wider, so it skips the repeat rather than running the same path twice. A `SCOPED_TRACE` names the width so a failure says which path broke, which needs `<string>` for `std::to_string`. Afterwards it asks for width 2 again, so later tests see the normal widest path. An `ASSERT` inside the lambda only leaves the lambda, so the restore still runs.

The lengths need to straddle batches of 4, 8, 16 and 32 lanes. I'll also add 63, 64 and 65 so that two full wide batches plus a tail are covered. The scaled test's loops now run up to three times, so I'm dropping its longest lengths (4095, 4096, 20000) and keeping 4097 as the long case, plus short odd lengths like 5 and 31 for tails. I'm adding `INT32_MIN` as a factor, since negating or multiplying by it is where a lane-wise rounding could overflow differently from the single-draw mapping.

The scaled test should also pin down `RuntimeRandomDraws`. From the same start state, the raw 20-bit values should equal `rnd()` times 1048576, truncated to an integer, draw for draw. The test should also require that the raw fill leaves the state where the scaled fill did.